The JSON reader has two ways of reading a document. One uses simdjson's DOM and skips number literals. The other walks the text with the on-demand parser and keeps each literal as written. Which one runs depends on a mode passed to the reader when it is made. The only program that skips literals (the kalvor client) already reads the DOM itself and comes to this reader only for numbers the DOM cannot hold. The wanted result is one reader, with no mode to choose, that always hands over each number's literal. It should behave as the literal-keeping reader does today.

Today `Reader::Read` first checks `s.literals`. When literals are not kept, it sizes `s.dom` and parses the padded buffer with simdjson's DOM parser. If that succeeds, it walks the tree through `DomDocument` and `DomValue`, using an explicit stack of `DomFrame` entries so that begin, key, value and end events come out in document order. If the DOM parse fails with anything other than `NUMBER_ERROR`, it refuses the text. On `NUMBER_ERROR` it falls through to the on-demand path, which is the only path taken when literals are kept. So the reader carries a whole second walker whose only job is to be faster for callers that do not want `Number::literal`.

The reason it can go is that no caller still wants that mode. The program that skips literals reads simdjson's DOM itself and comes here only for a number the DOM cannot hold, so that fast path is already duplicated where it is needed. Inside this reader it is extra weight. It doubles the parser state, doubles the paths the tests have to cover, and leaves `literal` empty in one mode, which every handler has to allow for. Keeping `JsonDocument` and `ParseJson` on `Literals::Kept` while a default of `Skipped` exists is also a trap for anyone adding a new caller.

I could instead keep the enum and just flip its default to `Kept`. That leaves dead code and a knob nobody turns. I could also keep the DOM path for the refusal cases only, but the on-demand path already checks depth itself and refuses bad text on its own. So I will remove the `Literals` enum, the `literals` flag, the `dom` parser member, the `DomFrame` stack and both DOM functions. The constructor goes down to `Reader(std::size_t max_depth = 1024)`, and `Read` goes straight to sizing and running `s.parser`. The depth passed to simdjson stays `min(max_depth, text.size()) + 1`, and the padding setup stays the same.

Edge cases are the ones the on-demand path already handles. Numbers beyond 64-bit integers, like 18446744073709551616 and -9223372036854775809, arrive with their literal instead of through the `NUMBER_ERROR` fallback. 1e400 comes out as OutOfRange. Nesting deeper than `max_depth` is refused by our own check. The DOM path had one quirk: it refused any DOM error other than `NUMBER_ERROR` before on-demand ever ran. With one path, acceptance is decided only by the on-demand code, so the refusal test has to confirm that this path alone still rejects every malformed input.

Other places must follow. The two callers that pass `Literals::Kept` (`JsonDocument`'s constructor and the static reader in `ParseJson`) drop the argument. The header comment should say that the on-demand reader walks the text, so every number comes with its literal, and that a program needing no literals reads the DOM itself. The `literal` field's comment should no longer say it can be empty. Any other users of `Reader::Literals` in the project need no search, since the compiler will catch them anyway.

For tests, the test comparing the fast reader with the literal-keeping one goes away, because there is nothing left to compare. The `Recorder` no longer needs its `literals` switch and always logs the literal. The refusal test stops looping over both modes and runs one `Reader(3)` over the same bad inputs, including `[1e400, 1x]` and `1e400 1`, plus the `[[[1]]]` case at the allowed depth. The values-in-order test keeps pinning down the literals, including `-0`, `2.50` and the out-of-range numbers.